Loading a mesh from a file in our command-line tools, tests, fuzzers and benchmarks only works after a process-wide handler registration call has been made first. If that call is missing, the load fails. Loading should be a single self-contained step that needs no setup and reports its outcome, so callers cannot get it wrong.

Right now runFillHoles calls fileIo::installFileHandlers() at startup. Then it calls mesh.loadFromFile(decodePath(argv[1])) and compares the LoadResult against Success. So StlObject depends on global registration state that every entry point has to remember to set up. The hollow and support runners, the file tests, the fuzzer and the import benchmark all repeat the same pattern. The support runner, it seems, never calls installFileHandlers in the visible code, which shows how easily the setup gets lost. I'd rather not keep the registry and just guard it with a lazy init inside loadFromFile. Instead, fileIo should offer a free loadMeshFile(mesh, path) that picks the handler itself. It returns a result struct, and callers read its .result member.

In this tool I drop the install call and the FileHandlingFactory include, and include MeshFileLoad instead. The failure path stays the same: it prints the same all-zero line and returns 1. Only the printf layout gets reflowed. A test should pin down loading both .stl and .vsg paths, including Latin-1 names, without any prior setup.